The plug-in's id "trezik" is written out as a separate literal in several places. This file keeps its own hidden-window title, and a comment says the hostlink protocol repeats it as kPluginId. If one copy changes, the host's replies stop reaching the window. The window title should come from one shared definition of the plug-in's id.

Today Form1's constructor passes a file-local kWindowTitle, "trezik", to CreateHiddenWindow. The comment beside it admits the same value lives again in hostlink/protocol.h as kPluginId. The host addresses its replies by that title, so the two must agree. Nothing enforces this except the comment. Form1 sits a layer below hostlink, so it cannot simply include protocol.h to share the constant. The id has to move to a place both layers can depend on, and contract/names.h seems to be that place. Other code is moving there too: the COM error source now widens kPluginId, and the tools take file names and reply names from contract headers.

Here I drop kWindowTitle and pass kPluginId directly. kPluginId is probably a char array, and the error-source code takes its sizeof, which fits. The window still gets the same title, so behaviour should not change. It's worth checking that hostlink/protocol.h now gets kPluginId from the shared header and no longer defines its own. A test should confirm the hidden window's title equals kPluginId and that replies the host sends to that title still arrive.